The local server answers every route for any request that reaches it on loopback. That includes search, downloads, folder reveals, the auth status routes, the workspace view, tool files and the first-party proxy. These routes should answer only the app's own web views and tools the user runs on purpose. Each launch should get a fresh credential so a stale one stops working. A launch that cannot draw one should keep those routes closed rather than leave them open.

Today `AppDelegate` draws a random `launchInstance_` at construction and hands it to `LocalServerOptions` in `startLocalServer`. That value only names the launch in "/health"; nothing else ties a request to this launch. The router now gives each row a guard. The health, app-connect, auth-bridge and resources rows stay open; the rest need the launch key and refuse in JSON or text. `RouteServices` and `LocalServerOptions` carry a `launchKey`, and an empty key refuses every guarded route. So the delegate has to produce a key and deliver it to both kinds of caller.

I draw the key once per launch with `makeLaunchKey(processSecureRandom())`, beside `launchInstance_`. I keep it as a const member and take `value_or("")`, so a failed draw becomes the empty key and the guarded routes stay shut. The web views receive it as a cookie for 127.0.0.1, set on the window description before `showMainWindow`, so the first page load already carries it. The user's tools can't read that cookie, so I also write the key to a file in the runtime folder just before the server starts. If the key is empty or `writeLaunchKeyFile` fails, I print a line to stderr and still start the server. When only the file write fails, the app's own views keep working, and only outside tools lose access.

The file writer's test should pin down several things. The folder must end up 0700 even if it was left 0755, and the file must be 0600. A second write must replace the first. A folder reached through a symlink must be refused, leaving the existing file untouched. The server test helpers need to send the test key by default, with an option to leave it off to check refusals.